Tests that drive the headless platform cannot run anything at the moment a message box or the help is on screen. They can only look at what was recorded afterwards. We need a way to observe or act on game state while such an overlay is shown, before it is answered or closed.

Today HeadlessPlatform::messageBox checks for a stopping game thread, then works out the answer from the queued answers_ or a default, and records the box. showHelp reports a missing help file through messageBox, otherwise pushes the path onto helpShown_ and calls movedPointerAfterOverlay. Neither offers a point where a test can step in mid-overlay, so tests probably can't check things like whether timers or input are paused while a dialog is up. I'm adding a public std::function<void()> whileOverlayShown, called if it is set.

In messageBox it runs right after the throwIfStopping check and before the answer is chosen. In showHelp it runs only on success, after the error path returns. The error path still gets one call through its own messageBox, so each overlay fires it once. A plain callback member fits next to the other observation accessors better than a new virtual method, and leaving it empty changes nothing. Tests should pin down that it fires once per box, once per successful help, and before the answer is consumed.